Tour map pins cannot have a name of their own. Visitors should see the pin's name when it is set and not blank, otherwise the destination panorama's title, otherwise "Pin N". Also, saving a pin today drops any members the editor does not know, such as effects added by hand or by a newer player. Those must survive a save, in their original position.

Today TourMapHotspot reads only image, posX, posY, destpano and actions. toJson writes exactly those five keys, so a stored "name" or any other member disappears on the next save. I am adding an optional name with a Changes entry. It is a nested optional, so copyWith can clear the name as well as set it. toJson writes "name" after "destpano" when it is set. An absent or null name reads as unset, and a null is not written back. shownName trims blanks and falls back to the destination title, then to "Pin <number>", 1-based.

For unknown members I keep two things: the unknown members as read, and the names of all members in the order they were read. That lets toJson place each unknown member after the known member it followed. Members that came first stay first, and with no order recorded they go after "name". A plain merged Json object would lose the order or mix known and unknown members. memberOrder is layout only, so I leave it out of equality and need a hand-written operator== instead of the defaulted one.

Tests pin down several things. Older pins must be written byte for byte as before. A name moves after destpano. Unknown members keep their place through fromJson/toJson and copyWith. Setting a name and then clearing it compares equal to the original. shownName must handle whitespace, and the service must round-trip pins.